Verified pieces are currently written to disk one piece at a time, and each chunk of each piece goes out as its own write. With small pieces this means many small writes and many separate holds of the disk lock. Verified data that sits contiguously on disk should reach it in fewer, larger writes, so disk throughput and lock contention improve.

Today WriteBytes walks a piece chunk by chunk and calls m_files.Write for every chunk, bumping m_diskVersion each time a write moves bytes. WritePending then calls WritePiece for each complete piece. The cost is one syscall per chunk, and neighbouring verified pieces never share a write. In the header I declare AppendParts, which collects a piece's chunk pointers as iovecs and reports false if a chunk is missing. WriteBytes then becomes a single vectored write through the new WriteParts file call. I split the post-write bookkeeping out of WritePiece into PieceWritten so a batched run can reuse it. That bookkeeping covers pending bytes, which it reduces by size minus part, releasing the buffer, the partial list and SetHave.

A run of adjacent complete pieces can join only if each later piece has part 0, because its bytes must start right where the previous piece ends. Runs stop taking more pieces once they reach kWriteRunBytes. I add kWriteBatchBytes as a threshold for pending data, with a 512 KiB value or one piece when pieces are larger. If a chunk is missing, the single-piece path reports it. Tests should cover runs that cross file boundaries, partially flushed pieces, missing chunks and short writes.